Several test-support headers each define their own little-endian and big-endian byte writers, plus UTF-16 and FILETIME helpers, with copies that are nearly identical. Tests should share one set of byte-encoding helpers, so a fix or extension lands once and fixtures cannot quietly drift apart.

This fixture header defines an inline put_le(b, off, v, width) in bcx::testing. It writes width bytes of v in little-endian order. The FAT and NTFS test helpers carry their own put16/put32/put64. The NTFS one also has its own utf16le and filetime_of_ms. Another support source file spells out put_be32/64 and put_le16/32/64 by hand, and the LZNT1 encoder has a separate put_le16. They are near-copies of the same few helpers, repeated many times. I'll move them into one shared test_bytes header and have each place pull them in.

Here I drop the local put_le and bring test_bytes::put_le into bcx::testing with a using-declaration. Existing callers keep calling put_le(b, off, v, width) unchanged, so the shared version has to keep that exact signature and byte order. I'd rather keep the short wrappers and using-declarations than rename every call site, because that keeps the change mechanical. put_text stays local, since nothing else copies it. The existing fixture tests already cover the behaviour. A small test of the shared header should pin the byte order for each width and check that writing at an offset leaves the neighbouring bytes untouched.